The TLS-versus-plain upload benchmark reports only the lowest-to-highest range of each rate and of the per-round TLS/plain ratio. A single slow round stretches the range far enough that it says little about typical throughput, and it makes the check against the 0.70 target hard to read. The first round also seems slow because the freshly written test file is still being written back to disk during that upload. I want the summary to show a typical figure that outliers do not distort, next to the range, and I want the first round measured fairly.

Today MakeFile writes the test file through an ofstream that is still open when the function returns the path. Nothing forces the data onto the disk, so the kernel is probably still writing those pages back when the first plain upload starts. That upload then competes with the writeback, and its rate drags down the low end of the plain range and the ratio range. In the summary, Figures keeps only Range values for Rate, Cpu and ServerCpu, and Print shows Rate.Low and Rate.High. The ratio line in TlsAgainstPlain shows only ratio.Low and ratio.High. One bad round therefore sets a whole end of the reported spread.

I will deal with the writeback by scoping the ofstream in its own block so that it closes and flushes. Then I reopen the file read-only and fsync it before returning. If open fails, I skip the sync and carry on, because a benchmark should not abort over that. I prefer this to dropping the first round as a warm-up, which would cost a round and hide the cause. I also prefer it to sleeping and hoping the writeback finishes.

For the summary, I add a median of the per-round rates. Figures gets a vector, Rates, that Add fills alongside the Range, and a Median helper takes its vector by value so it can sort a copy. The helper returns 0 for an empty vector and averages the two middle values when the count is even. Print shows the median next to the range. The ratio line adds the median TLS rate divided by the median plain rate. This is not the same as the median of the per-round ratios, and I accept that because it compares typical throughputs. The Range values stay as they are, so the low-high figures keep their meaning. The CPU figures get no median, since their spread matters less here. The standalone client benchmark gets the same helper and the same extra output, so that the two reports read alike. I copy the helper there rather than share a header, because the two tools are probably built separately.

The empty case does not arise in practice, since rounds run at least once. Still, if a Figures were printed with no rounds, for example a curl column that never ran, it would print a median of 0 without crashing. A test should pin down that Median handles odd and even counts and unsorted input. An even count such as {1, 3} should give 2. An odd count such as {5, 1, 3} should give 3. The empty vector should give 0.